When udev's daemon is not running, for example in a container or minimal system, the station's udev watch still arms without complaint. It then waits forever for device announcements that will never come. Arming should instead fail up front with a clear problem message saying udev is not running. Tests that use umockdev, which has no daemon, must still be able to arm the watch.

Today UdevWatch::Arm returns early if a monitor already exists, and otherwise goes straight to udev_new and opening a monitor. Both of these succeed without udev's daemon. So Arm reports success, and the caller believes hotplug announcements will arrive when none ever will. libudev itself gives no signal of this. The daemon's control socket, which it creates while running, is a cheap and reliable sign. I check whether that path exists with access and F_OK before creating anything. If it is missing, I set problem to "udev is not running (no <path>)" and return false.

The default path is /run/udev/control. umockdev's udev has no daemon, so the test environment cannot create that path. I let FLASHWRIGHT_UDEV_CONTROL name another path, and an empty value falls back to the default. The station test that runs under umockdev then sets it to its scratch folder, which exists. This needs unistd.h and cstdlib. A test should confirm two things: with the variable pointing at a missing path, Arm fails with that message, and with an existing path, arming proceeds as before.